When a drawing file holds a text object with a bad or missing field, the text codec's create step can fail partway through. The object it has already allocated is then never freed. Malformed input should be rejected cleanly, without leaking the half-built object.

Right now createText allocates a T with a bare new. It then reads "text", "position" and "height" from the JsonIn and passes them to setters. Those JsonIn readers probably raise an error on malformed input, since the attribute codec reports problems through in.fail. If one raises, the raw pointer is dropped and the object leaks. I want ownership held in a std::make_unique<T>() for the whole build-up, with release() only at the return. I am not changing the create callback to return a smart pointer. The registration signature returns AcDbObject*, and changing it would touch every codec and whatever consumes the registry. So I keep the raw pointer only at that boundary.

Another option, which fits the layer codec, is to read the inputs before allocating. For layers the only input is the name, so moving recordName ahead of new is enough there. For text the reads and setters are interleaved, so the unique_ptr is the simpler guard. The attribute and block codecs have the same shape and get the same treatment. The other create callbacks still need a look. A test should feed a text entry with an invalid field, such as a non-numeric height. It should check that the load reports the error, and that a leak checker sees no leaked object.